The add_cr block loop runs slower than it should. How far the input pointer moves after each 64-byte block depends on that block's CR mask and on the byte after it, so the next block's loads wait for the previous block's compares. Throughput should improve, and the output must stay byte-identical, including for a CR/LF pair split across a block boundary.

Today AddCR calls Insert with lf & ~(cr << 1). When the block's last byte is a CR and p[64] is an LF, it writes that LF and steps p by 65 instead of 64. The step length comes from the masks, so the address of the next Masks load sits on the compare-and-movemask chain, and blocks cannot overlap. I want a fixed step of 64. The fact that the block ended with a CR then travels as a one-bit cr_before, ORed into the mask of LFs that already have a CR, so the next block's leading LF gets no extra CR. The loop-carried dependency is then a single bit, not an address.

The catch is exit. If the last block taken ends with a CR, that CR is already copied out, but its LF is not consumed. I back both o and p up by cr_before, so the caller's byte scan sees the CR and its LF together. The kernel contract comment must change to say add_cr never stops right after a CR and leaves such a CR to the caller. I should probably also check that the caller's scan handles a CR at its first byte.

A CRV_CR_RUN break can still follow a CR-ending block, though the byte after a block counts in that test. Tests should cover a CRLF straddling offset 64 and a lone CR at a block end. They should also cover a CR as the last byte before the loop exits on the kKernelLookahead bound, comparing against a scalar reference.